The network scan names a host only when the system's DNS resolver knows it. On home and office networks that is rarely the case, so printers, NAS boxes and Windows PCs appear without a name even though they announce one over multicast DNS or NetBIOS. The scan also reports only whether port 80 accepts, so devices that serve only HTTPS look like they have no web interface. The scan should keep each name source's answer. It should show the most useful name, with multicast DNS first, then DNS, then NetBIOS, without a trailing ".local". It should also report HTTPS-only hosts. None of this should make each probe noticeably slower.

Today ArpThread::run sends ARP and records the MAC. It then starts a ReverseLookup, tries port 80 with waitForConnected(WebConnectTimeoutMs), and waits for the lookup for at most LookupTimeoutMs. The resolver's answer goes straight into record.name. That name is the only source, and port 80 is the only port checked. The weak results come from this design, not from a fault in any one part.

I want to avoid adding time in series. I start every probe at once. The reverse lookup and a LocalNameQuery go out first. The query needs the interface address and netmask, so CheckThread has to set interfaceAddress and netmask on each ArpThread, and I skip the local query when interfaceAddress is 0. Then I start both connects, to port 80 and to port 443, and only after that wait for the local names. A second sequential waitForConnected would stretch the worst case to twice the budget. Instead I use one QElapsedTimer started before the connects, and a helper Connected that waits only for what is left of WebConnectTimeoutMs. The remaining time is clamped to at least 1 ms, so a port that has already connected still counts. Port 80 wins when both ports accept, and secureWebServer is set only when port 80 fails.

The record changes shape. HostRecord gets secureWebServer and a HostNames with dns, mdns and netbios fields. record.name becomes ShownName(record.names). operator== must compare secureWebServer, because a change in the HTTPS answer should rebuild the table. The names stay out of the comparison, as before, so a slow answer does not cause churn. The test fakes need a LocalNameQuery::SetFunction hook and a setLocalNames helper.

The tests should cover three hosts. A host that accepts on both ports should come out as webServer only. A host that accepts on neither should have both flags false. A host that accepts on 443 alone should be secureWebServer only. The naming test should cover a host that has DNS, mDNS and NetBIOS names. It should keep all three in names and show the mDNS name without ".local". It should also cover a host that has only a NetBIOS name and check that this name is shown.